When the main window restores a saved position and size from a session on a bigger or differently arranged screen, it can open partly off-screen. The title bar's close box, the filter box or the status bar end up out of reach. The window should always open fully within the current screen's usable area.

Right now showEvent calls restoreGeometry with the remembered WindowGeometry. Only when that fails does it fall back to FitOuterSize and the deferred FitWhenFramed. When the restore succeeds, the window is taken as-is, even if the saved rectangle was valid only on a larger monitor. So after a resolution change or unplugging a display, part of the frame can sit outside the available area. I want to keep the successful-restore path but correct it against the window's current screen. I skip the step when screen() returns null.

I use availableGeometry, so taskbars are excluded. I work on the frame rather than the client geometry, because the close box lives in the frame. First I cap the client size at the room size less the frame overhead, which is the frame size minus the geometry size, so the whole frame fits. Then I clamp the frame's top-left into the room. Because QRect's right and bottom are inclusive, the upper bound is right() + 1 minus the width. I take the max with left/top so that a frame still wider than the room pins to the top-left corner instead of making std::clamp's bounds invert.

A test should restore a geometry larger than the available area and one offset past the edge. In both cases the frame must end up within availableGeometry. A geometry that already fits must stay unchanged. Before shown, frame extents may be zero on some platforms, so the shrink can be slightly off. That probably deserves a check.